Loading a picture opens whatever the path names with a plain file stream. If the path is a named pipe, the program can block with no way out. If it is a directory or a device, the user gets a confusing error instead of a clear "not a file". The codec loader opens files on its own, and the atomic-save helper lives in the graphics code, so each place treats files differently. Every load should accept only regular files and fail cleanly, with the path named in the message. Loads and saves should behave the same everywhere.

Today `TGraphic::LoadFromFile` builds a `std::ifstream` on the path and reports `strerror(errno)` only if the open fails. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a directory or device gets through the open and fails later in some odd way. `ReadWholeFile` in the codec layer has the same gap and also relies on `tellg` for the size. Saving goes through `WriteFileReplacing`, defined here with `mkstemp`, a permission fix from `umask`, and `fs::rename`. That is a general file operation that happens to sit beside the graphic classes.

I want one shared file module that both layers use. Its open routine rejects anything that is not a regular file, returns the descriptor with the size it saw, and owns the descriptor. `LoadFromFile` then reads through a stream wrapped around that descriptor, so `LoadFromStream` keeps its `std::istream` interface. The error still gets the `"path": ` prefix. The replace-by-rename logic moves into the same module, so this file drops `WriteFileReplacing`, its declaration in the header, and the POSIX, errno and fstream includes. The header comment should point to the new rules. `SaveToFile` and any other caller of the old helper probably need to switch to the moved version; that still needs a look.

In the codec reader I handle `EINTR`, and I stop at end of file if the file shrank after it was opened. I report a failed allocation as `EOutOfResources` rather than letting `bad_alloc` escape. Copying into a stream goes a buffer at a time.

Tests should pin down a few things. A FIFO or directory as input gives a prompt error instead of a hang; I run the command under a timeout so a regression cannot stall the suite. A failed save leaves the old target untouched and no temporary file in the folder. Ordinary loads of each format still produce the same pixels.